Tests that drive the virtual card can take it out only with a plain "remove" line, and that line races vpcd: by the time it is read, vpcd may already have sent its next command. There is no way to say "pull the card right after it answers this particular command". I want a `remove-after-command <hex prefix> <count>` line. The card answers the count-th matching command and then goes before vpcd can send anything further. Bad arguments get clear errors. This lets tests reproduce card-gone-mid-transaction failures deterministically. The unknown-command help should list the new command.

Today `RunVicc` polls two descriptors. `watched[0]` is the command lines and `watched[1]` is the vpcd connection. When the card side is ready it calls `vicc.Serve()` first, and only then reads and runs command lines: remove, insert and quit. Any timing of a removal is therefore left to the test process. Even if the test writes "remove" before vpcd sends a frame, one poll round can wake with both descriptors ready. The frame is then served before the command is looked at. That ordering, together with having nothing that reacts to the frames themselves, is why a removal cannot be pinned to a command.

I put the decision inside `Serve`, where each payload is already in hand. Once a payload has been handled, an armed plan decides whether it counts down. When it reaches zero I clear the plan, call `Remove()` and return true, since vpcd did not go away. Removal drops the connection, so whatever vpcd queued after that command is lost with the card, which is the point. vpcd's one-byte control codes must not count. I skip payloads of size 1 or less, so only real APDUs are matched against the prefix. The parsing and counting go into a small `RemovalPlan` type in its own header, with `Parse` returning either the plan or an error string. That keeps the loop thin and makes the rules testable on their own.

The plan lives on `Vicc` as an optional. It survives the card being removed and reinserted in between, so it counts commands from the moment it is armed. Arming again replaces the plan. A line that fails to parse only prints an error and leaves any earlier plan untouched.

The loop order has to flip: commands first, then the card. Otherwise a `remove-after-command` line written before vpcd's next frame could arrive in the same poll round and be applied a frame too late. Flipping brings its own hazard. The commands just run may have removed or reinserted the card, and then the readiness recorded for `watched[1]` belongs to a connection that no longer exists. Serving the new connection on that readiness could block or misread. So I keep a `connectionNumber_` that changes on every insert and remove, note it before running commands, and serve only if it is unchanged and a connection still exists. I considered just re-polling instead. The counter is cheaper and says exactly what is meant: the waiting frames belong to the connection that was polled.

The unknown-command message now lists `remove-after-command`, so the existing loop test's expected output has to follow.

A new test should arm with prefix 00a404 and a count of 2, after sending a one-byte control code, and then send three selects. The first counts. The second starts 00A402 and must not count, so the card stays in. The third is still answered, then the card must be gone. The test also feeds bad arguments: an odd or non-hex prefix, and a count of 0 or a non-number. It checks that each error text is exact, "takes 1 to 16 bytes in hex" and "must be a number from 1 to 1000", followed by "armed" and "card removed".